When a window's contents keep it wider or taller than the available screen area, fitToScreen's placement step is unreliable and can leave the window's left or top edge, with its title bar and close button, off the screen. Such oversized windows should still start at the screen's left and top edges.

fitToScreen resizes the widget, records the result under kFittedSize, then takes its frameGeometry and uses std::clamp to keep it within the available rectangle. The upper bound is available.right() - r.width() + 1, and likewise for the bottom. When the frame is wider or taller than the available area, probably because a minimum size set by its contents stops resize from shrinking it enough, that upper bound falls below available.left() or available.top(). std::clamp requires low ≤ high, so this case is undefined behaviour. In practice it can return the upper bound and push the frame's left or top edge past the screen edge.

I apply std::min against the upper bound first and then std::max against the lower bound. This matches clamp whenever the bounds are ordered, and the lower bound wins when they cross. Swapping the bounds would not give that result, and clamping the upper bound first only moves the same check into another expression. A frame exactly as wide as the area gives equal bounds, which is fine either way.

A test should cover three cases. A widget whose minimum size exceeds the available rectangle must land with its frame's left and top equal to available.left() and available.top(). An ordinary widget placed partly off screen must still be pulled fully inside. A widget already inside must not move.